When a cab drives a loco through the Roco Z21, the state that goes out can be changed while it is being sent. Leaving the programming track and waiting for replies let incoming loco reports rewrite the same record that is being transmitted. A user's key press can then be lost or replaced by a stale station state. The drive and every function should go out exactly as the user gave them, and the cab should show what was sent.

Today RocoZ21_LocoControl and RocoZ21_SetLoco take a single mutable LocoStateRecord. That one record is both the source of the drive and function frames and the target of station reports. RocoZ21_ProgTrack(0) may wait for the station, and RocoZ21_WaitReply waits up to 1000 between the drive frame and the function groups. Reports applied during either wait can overwrite speed, direction or fn before they are encoded. My fix is to split the argument: a const `command`, taken once from the cab before any wait, is what RocoZ21_LocoDrive and RocoZ21_LocoFunctions encode. A separate `cab` record receives the reports and what went out. Copying the record locally inside SetLoco would not help, because ProgTrack already waits before that copy could be made.

Right after the drive frame I call Loco_DriveSent(cab, command), so the station's echo is recognised and not taken as a new state. The Z21 sends every function group, not only the changed ones, so after the loop I mark all 32 functions as sent with the command's values. The header declarations change to match. Callers of both functions still need a look to pass the two records. A test should feed a report during the ProgTrack wait and check that the frames carry the command's values and the cab ends up showing them.